The TCP connection and the WebSocket link each keep their own copy of the outgoing-write bookkeeping: the queue of framed packets, the batch currently being written, the writing flag, the high-water check that disconnects slow readers, and the logic that gives large buffers back. The two copies must be kept in step by hand, and none of it can be tested without a live socket. I want one shared piece of logic that both transports use, with the same behaviour they have now. It should be covered by the server's socketless unit tests.

Today `Connection` and `WsLink` each hold a `queued_` vector, an `inFlight_` vector, a `writing_` flag and a private `keptBuffer` of 1024. Their `send` methods do the same check: if `queued_.size() + inFlight_.size() + FrameDecoder::headerBytes + packet.size()` exceeds `writeHighWater`, they log the slow reader and abort. Otherwise they call `appendFrame` into `queued_`. Both `flush` methods swap `queued_` into `inFlight_`, set `writing_` and start an async write. Both `onWritten` methods clear `inFlight_` and drop its storage when its capacity is over `keptBuffer`. `Connection::flush` also tries a `write_some` first, erases the bytes it wrote from the front of `queued_`, and shrinks the queue when it empties.

The logic is the same, but it is written twice and tied to socket types. The high-water arithmetic in particular matters, because it has to count the batch in flight. It can only be checked today by driving a real peer. I'll move this into a small `Outbox` class in its own header. It will take the high-water mark in its constructor and offer `add`, `pending`, `writing`, `queued`, `sent`, `startWrite`, `written` and `clear`. The transports keep the parts that touch the network: posting the flush, `write_some`, `async_write`, closing and finishing. I'd rather share a value type than a common base class for the two links, because they differ in executor, in stream type and in how they finish. A plain object avoids tying their lifetimes together.

`add` has to reproduce the current rule exactly. It refuses the whole frame when queued plus in-flight plus header plus payload is strictly greater than the mark, so a frame that lands exactly on the mark still fits. `sent(n)` takes the result of `write_some`, with 0 passed when the error was would_block or try_again. It must drop only the first n bytes and keep the rest in order. Once the queue is empty it should give back a buffer larger than `keptBuffer`, as `flush` does now. `startWrite` swaps the queue into the in-flight buffer and returns it. That buffer must stay stable until `written`, because `async_write` still references it. `written` clears it and shrinks it the same way. `clear` is used on abort and on write errors.

There are other effects. `WsLink::onRead` uses `keptBuffer` to decide whether to shrink `in_`, so the constant has to become public on the new type, as `Outbox::keptBuffer`. The `framedecoder.h` includes can leave both transport files, because the frame header size now lives inside the outbox. Each transport builds its outbox from the config: `server.config().writeHighWater` and `web.config.writeHighWater`. That means the mark is read once, at construction. The log message still reads the config, which probably gives the same value.

Every place that checks `writing_`, including the lambda in `close`, becomes `outbox_.writing()`. `queued_.empty()` becomes `!outbox_.pending()`. `send` keeps its order of operations: check and frame, count the message, then post a flush if no write is running.

The test should pin down three things. Frames come out in order, with the 8-byte header. The high-water mark counts the in-flight batch: with a mark of 100, a 40-byte batch in flight and a 60-byte frame just fit, the next frame is refused, and it is accepted after `written`. A partial `sent` leaves exactly the remaining frame. `clear` should also leave nothing pending.